After the instrument boots, the stored channel-pair setup is not restored. Sync outputs, amplitude and phase coupling and merge state come back only as model defaults and are not shown correctly on screen. The stored reference-clock input and output are not programmed into the hardware either. Channels also do not report couple-type changes or copy-button display changes to the controller, and the phase-sync request they emit is not answered. Start-up should restore the saved pair and clock configuration so the instrument comes up as it was left.

At present connectChannel wires each Channel to the controller, but only for amplitude-mask, merge-mask, merge-phase-sync and the display signals. The channel now emits phaseSyncNeeded instead of mergePhaseSyncNeeded, so I rename that connection. I also connect coupleTypeChanged to a new chCoupleTypeChanged(CH_ID pair) slot and copyButtonDisplayChanged to chCopyBtnObjectDisUpdate. The old empty stubs for channelFourcePhaseSync and ChDisableMergeDisUpdate go away elsewhere, so their real bodies must exist somewhere in the project. I still need to confirm that chCopyBtnObjectDisUpdate exists with a matching signature.

For start-up, UIStartUpInit attaches the pse objects to each channel and then calls powerCheck, but nothing pushes the stored pair state into the models or the QML. I add applyStoredPairState() right after the pse objects are set and before powerCheck. It has to run after setpse because it updates screens through those objects, and power checking should see the final coupled or merged configuration. In initObject, step 6 only sets exit10MValid and the status-bar icon from HWinfo.ClockSource. The hardware itself never receives the clock source or ClockOut. So I add a step 7 that calls CSetParam::SetExtCLKIn with both stored values and then CSetParam::ResetFPFGA(true), because changing the reference clock disturbs the phases and they must restart afterwards.

Tests should check several things. After a reboot with coupling or merge saved, the models and screens show it. A stored external clock with output enabled reaches SetExtCLKIn and is followed by the FPGA reset. A channel changing couple type reaches chCoupleTypeChanged with the right pair. An edge case to check is whether applying stored coupling triggers the new coupleTypeChanged handlers re-entrantly during init, since the connections are direct.